When settings keys are damaged, the app may now say that the folder a tour pattern points at cannot be found ("見廻り先のフォルダが見つかりません。" followed by details). The damaged-keys test does not list that message, so it flags a sensible outcome as a failure. The test should accept it.

In DamagedKeys, the test walks every message in app.texts and checks it against a fixed set: the first-run text, the hot-key failure, the no-files notice, or anything starting with the not-found text. With damaged keys, a stored pattern can name a folder that does not exist. The app now probably reports that case with its own missing-folder message, separate from the missing-file one, so the test rejects a message that is correct.

I'll keep the list explicit rather than loosen the check, so any truly unexpected text still fails. The new message gets a prefix match like NotFound, because the app probably appends the pattern or path after the newline. With `sizeof - 1` the prefix drops the terminator but keeps the "\n", so only the first line must match exactly. I still need to confirm that the app's wording matches this text byte for byte.